When no REZ 500 is connected, the REZ 500 panel's maximum recording time and battery life go blank. They only describe what the chosen settings would give, so they should always show. The status frame's mode and interval should still belong to an actual logger.

Today DauerRefresh5 checks first whether the shown logger is a connected REZ 500. If it is not, it calls ClearRecordingTime and returns early. That function empties lMode and lInterval unless a present REZ 128 owns them. It also clears lMaxRecordDays5, llBatt and their tooltips. As a result, the estimate from EstimateRecording, which depends only on the options, the clock, the texts and the region, is never shown without a logger. The early return is the cause.

I'll drop the early return so the estimate is always computed and the max-days and battery labels always fill. The logger check moves into a header member, ShowModeAndInterval, which takes the LoggerState and the Rez500Estimate. A connected REZ 500 gets the estimate's mode and interval text. A present REZ 128 keeps its labels. Anything else clears them. Tests should pin down three cases. First, with no logger, the max-days label and its tooltip are filled. Second, with no logger, mode and interval are empty. Third, a REZ 128's mode and interval are untouched.